Each training iteration goes over every assigned point twice: once to build the right-hand sides, and again when the per-iteration error figure is computed. On large tables that second pass costs real time. The error figure should be computed without that extra pass, and its value must stay bit-for-bit the same.

In runEpoch, every iteration calls computeAllRhs to sum each node's assigned points, coordinate by coordinate, and then divides. Later, mse() calls grid->centroidRms, which walks the same lists again to rebuild per-node sums for the centroid distances. For unweighted data the sums before the division are exactly those plain sums. For weighted data they carry the weights, and the error figure ignores weights. So I let computeAllRhs optionally fill a pointSums vector. When unweighted, it copies out before dividing. When weighted, it accumulates the plain sums next to the weighted ones in the same addPoint loop. runEpoch then hands those sums to a new mse overload, moving them in because they are not needed afterwards.

The risk is a changed result. The sums must be added in the same order as centroidRms's own pass, including the list-by-list path for unordered lists, and across thread counts. A test should check that mse(sums) matches mse() bit for bit in these cases: unweighted, empty lists, weighted, and an unordered list, with 1 and 3 threads. It should also check that the right-hand sides do not change when sums are requested, and that sums of the wrong size fall back to the normal pass.